Texture sharing treats two files as the same image without checking the earlier file's current contents. If that file has since changed on disk, a later load can be handed a texture whose bytes can no longer be confirmed. A match should be verified against the earlier file before it is reused.

The sharing cache probably matches a new load to an existing texture using something derived from the bytes and load parameters when the earlier file was read. A match on that alone does not prove the bytes are equal, and the cache does not appear to keep the bytes themselves. Re-reading the earlier file and comparing it with the new file confirms the match. If the earlier file no longer holds the same bytes, the cache should treat the result as a miss and give the new file a texture of its own.

The test has to pin down both sides. First, load a.tga, rewrite it with different content, then load b.tga carrying the original content. The result must be a fresh, non-null texture, not the first one. Second, a later c.tga with the same content must share b.tga's texture, because b.tga still holds those bytes on disk. That shows the entry that failed confirmation is replaced by one that can be confirmed, not just dropped.